When several libraries are installed in one run and one of them fails partway, whatever it already wrote, such as its registry entry or placed files, stays behind. The failed library should leave nothing behind, while the libraries that succeed stay installed. Otherwise the catalogue and the game folders drift apart.

Today InstallSeveralLibraries loops over TheInstallRecord().libraries and calls InstallNextOfSeveral for each one. On failure it only counts the failure and moves on, so any registry entry or files that library made before failing stay in place. The journal code now records each registry write through NoteChangeEntry, and uninstall already brackets its work with BeginChange and EndChange. So the failed library's work can be undone from that record instead of cleaned up by hand. My plan is to take ChangeMark() before each library and call UndoChangeTo(mark) when that library fails. The other libraries' changes sit before the mark and survive, while only this one's are rolled back. One rollback for the whole run would throw away libraries that installed correctly, so I don't want that.

I still need to check two things. First, that ChangeMark and UndoChangeTo work while the surrounding install change is open. Second, that file placement is journalled as well as registry entries, because otherwise the undo is only partial. The fault-injection sweep should pin this down. With a fault at a call inside the second library, the registry and files should match the state after the first library alone, and the failure count should still make the run return false.